Resolving a multisampled FBO always copies the depth along with the colour. Callers that only read the resolved colour still pay for a pass over every depth sample. They need a way to resolve just one colour attachment. Misuse should be reported the same way it is today.

Today `resolve(index)` works out a mask and hands it to `copy_to_resolve`. When an FBO has a depth attachment, that mask probably includes the depth bit, so the blit walks every depth sample even when the caller only wants a colour. The header comment already says single-sample FBOs have no resolve FBO and that -1 means "no colour". I want a sibling method that takes a colour index and always passes `GL_COLOR_BUFFER_BIT` alone to `copy_to_resolve`. I could add a flag to `resolve`, but that would muddle its existing meaning of -1.

In the new method, `check_precondition` reports a negative index ("must be nonnegative") and a missing attachment. Those checks only report; they do not stop execution. So the method also returns early when `resolve_fbo` is null, when the index is negative, or when the index has no attachment. It does this explicitly because key -1 is the depth. Tests should check three things. The blit mask is exactly the colour bit. The right attachment's pixels land in the resolve FBO. The bindings are left at null/0 afterwards. They should also check that index 5, index -1, and a single-sample FBO perform no blit and record the expected messages.